The view is moving to on-demand redrawing, and a new video input frame or a change in an input's description does not cause the view to repaint. Live inputs then appear frozen or stale until something else triggers a redraw. Incoming frames and description changes should show up promptly.

Right now LayerInputs::frameAvailableGL binds the texture updated from the new frame and runs the optional fillTexture callback, but nothing asks the view to paint again. descChanged rebuilds draw entries through m_rebuildDrawEntries and updates the texture's pixel format, and it also leaves the repaint to chance. If the view only renders when something asks for a frame, both paths have to raise that request themselves. I plan to give LayerInputs a pointer, m_demand, to the frame-demand object from view/framedemand.h and call request() on it after the texture work in frameAvailableGL, and after the rebuild in descChanged.

The pointer may be null, for instance before the view wires it up, so each call sits behind a null check. descChanged already returns early for inputs not in m_layers, which means unrelated inputs never request a frame. Someone still has to set m_demand where LayerInputs is constructed or attached, and I need to check that. Tests should confirm that a new frame, and a description change for a known input, each produce exactly one request, and that an unknown input produces none.